The service answers only a few AI command-set requests today. Clients that ask the AI device for its version, full or simplified status or current target, or that turn AI on and off or change the work mode, get no handling from this service. The acknowledgements that clients send back for the status, target and frame-result notifications are not checked either. These requests should be answered. A work-mode change waits on the gimbal and on the running tasks, so it must not hold up other requests, and the caller needs a reply that says whether the change succeeded.

Right now this file has `register_ai_aux_handler` and `register_ai_other_handlers`, and both attach callbacks through `rpcHandlerCenter::Instance().set_callback` for `CmdSet::AI`. Nothing here handles the common AI commands that `AIStatus` declares: get version, get status, get simplified status, get target, set AI enabled, set work mode, and the four notification acknowledgements. I plan a registration function that takes the `AIStatus*`. Every handler that reads or changes the status captures that pointer, so no handler has to find the status object through a global. A small local `set` helper will cut the repeated `set_callback(CmdSet::AI, …, false)` calls down to one line each.

The getters are simple. Each one calls `accept_request` and replies with `AnswerCode::OK` plus a payload. Version is the exception. It is a struct under `version_mutex`, a recursive mutex, so I copy it while holding a `lock_guard`, release the lock, and only then serialize it with `getBufOfPayload`. That keeps the lock short and away from the send path. The full and simplified status come from `AIStatus`'s own buffer builders. The target reply uses `first_target_payload()`. I log target requests at warning level along with the sender, which I get from `getDeviceString(pkt.senderByte())`.

The setters need size checks. I pass the minimum payload length to `accept_request`: one byte for enable, three for work mode (main mode, sub mode, preset-triggered). That way a short packet is turned away before anything indexes into the payload. For the flag bytes I read any nonzero value as true rather than requiring exactly 1, since clients may not agree on how they encode booleans. Enable is cheap, so I call `set_enable` inline and answer OK.

Work mode is the hard case. `set_workmode` waits for the gimbal and the tasks. Running it inline would stall the dispatch thread and every AI request queued behind it. Answering right away and doing the work later is no good either, because the client could not tell whether the mode actually took. So I move the call onto `WorkThreadPool::Instance().getPoller()->async` and answer from inside the job. The packet arrives as a const reference that only lives for the duration of the callback, so the lambda must take a copy of it (`request = pkt`) to keep its bytes alive until the answer goes out. The three mode values are decoded before the hop, which also lets me log them on the dispatch thread. The reply is always `AnswerCode::OK` with a single status byte: 0 when the mode is set, 1 when it failed. A failed mode change therefore still counts as a request that was handled. Callers have to read that byte.

The four notification IDs (`kNotifyStatus`, `kNotifySimplifiedStatus`, `kFrameResultAck`, `kNotifyTarget`) all get `check_acknowledge`, registered in one loop. The new code needs glog, `<functional>`, `<mutex>`, `<string>`, `Device/AIStatus.h` and `kelo_core/EventPoller.h`. The header has to declare the new function, and start-up has to call it with the live `AIStatus`. I still need to check where that call goes and make sure it runs before AI traffic starts arriving.

Tests should cover these points. Each getter should return OK with the expected payload. An enable request with no payload, or a work-mode request shorter than three bytes, should be rejected. Enable should treat a byte such as 2 as on. The work-mode reply should carry 0 or 1 to match what `set_workmode` returns. While a work-mode change is blocked, another AI request should still get its answer. Each of the four acknowledgement IDs should be routed to `check_acknowledge`.